Shutting down the type registrations made through the plug-in interface takes three separate calls: custom GUI plug-ins, custom data types and graph-view records. The main shut-down and several test teardowns each repeat them, and not in the same order. There should be a single way to end them all, so no caller can miss one.

Today ShutDown ends the module bands. It then calls FreeCustomGuiPlugins, FreeCustomDataTypes and FreeGraphViewRegistrations before RegistryFreeAll. The test fixtures' TearDown methods, and one test body, repeat the trio after FreeBasicTypes, but with custom data types first and GUI plug-ins second. Five copies of one sequence will drift, and a new kind of registration would have to be added everywhere. I'll declare a single FreeTypeRegistrations in a new plugin/plugin_registrations.h and have ShutDown and the tests call it. Then the main file no longer needs custom_data_type.h, graph_view_host.h or plugin_entry.h. I'm not keeping the three frees public in this file; callers should see one entry point.

The order inside the new function matters. Main frees GUI plug-ins before data types, the tests do the reverse, and I should check which order the dependencies require. It must still run after EndBand and before RegistryFreeAll. One teardown calls InstallGraphViewTables right after freeing, so that reinstall has to keep working. A test should show that after the call, a second registration of the same types succeeds, and that calling it twice does no harm.